The unit tests check several behaviours in more than one place: method-name parsing, query decoding, console file types, a borrowed generator handle, and a handler that sends nothing on success. This makes them tedious to keep in step. Each behaviour should be checked once, in the test that fits it best. The error-reply test should pin the whole JSON body rather than probing its fields one at a time.

Today ErrorReplyCarriesStatusCodeAndMessage parses the channel body with json_spirit and checks status, code and message separately. That passes even if the body carries extra members or is laid out differently, and what clients actually receive is the exact text. I want to compare ch.body() against the full string, {"code":-1,"message":"Need 'serial_number' in query string.","status":400}. That pins the member set, the key order and the escaping in one assertion, and it drops the parse step. The odd-status case further down (200 becoming 500) stays as it is.

The tail of SplitsTargetAndRecognisesLoopback also checks method_from_name and method_name, including "post", nullptr and 99. Those have nothing to do with splitting targets or loopback detection. I'm dropping them on the assumption that they belong to, and are probably already covered by, a test focused on method names. I still need to confirm that coverage exists before deleting. The same pruning goes on in the neighbouring suites. Silent_Handler is folded into Serial_Handler, which now returns 0 without sending. The extra malformed-query rows are left to the query-string test. The shipped-files check moves to the browser test. The borrowed-handle YAJL case shrinks to a negative long in the nested-document test.